Today the session can only check a line against the whole loaded draw history. Users want to do the same analyses over a chosen date range: check a line, see which draws it hit, see how often each number was drawn, and see the percentage distribution of all lines. A range with no draws should be reported as an error, not as a misleading zero result.

Right now Session::Check runs CheckSingleLine over DrawCount() with the cached index and the counting tables. All of those describe the full history, so nothing can be limited to a date range. The range analyses need a dated view of the draws. Parsing dates out of state_.draws on every call would be wasteful, so I'll build that list once on first use and keep it in an optional member. DropDerivedData already clears the index and the search, and it must clear this list too, so that appending or reloading draws rebuilds it. I still need to check that every place that changes the draws goes through DropDerivedData.

When the range is the whole history I send Check back to the existing overload, so the current results stay exactly the same. Only a real subrange goes through CheckOverDraws. Hits, Frequency and a subrange's distribution input all filter through one DrawsIn helper. For the distribution, a whole-history range hands over state_.draws and DrawCount() unchanged, and a subrange hands over the selected entries and their count. Sharing PercentOfMoney keeps the truncation rule identical across these paths.

Tests should pin down three things. A whole-history Check must equal the plain Check. An empty range must throw EmptyRangeError. After AppendDraw, the range results must include the new draw, which shows the cache was reset.